Today a document tab has two separate undo histories. The text editor keeps its own, and the XSD composer keeps its steps apart from it. When someone types in the source and then changes the schema in the composer, or the other way round, pressing undo does not step back over whichever change came last. Edits from the two sides can also leave each other's history stale. Each document should have one undo history that both the editor and the composer record into, so that undo and redo follow the real order of changes. That history should be emptied whenever the document's text is replaced from outside.

At present DocumentTab holds the document, the editor state, an optional EditorViewController and a lazily created ComposerState. The text goes one way through syncEditorToDocument, which copies the editor's text into the document and puts back a leading byte-order mark the editor never holds. It goes the other way through syncDocumentToEditor, which sets the editor's text and marks it clean. Undo lives inside the editor's view, so anything the composer does to the text is invisible to it. The composer has no place to put a step that sits in order with typing.

I'll give the tab a QUndoStack and hand it to the editor view controller whenever one is set, so the view records its edits there. The composer will push its steps onto the same stack. Setting the composer's text through the editor's own undo would break up its steps, so the tab needs an applyComposedText that writes the text to both the document and the editor state while isSyncing is raised. The composer's step then owns the history entry. The byte-order-mark logic moves out of syncEditorToDocument into editorTextForDocument, so the composer can read the text exactly as the document would hold it. syncDocumentToEditor now also clears the stack, because a text replaced from outside no longer fits any recorded step. The tab also keeps a SchemaSourceWatcher next to the composer state, with a setter and a change signal.

Order of destruction matters. Steps on the stack refer to the editor and the composer, so undoStack_ is declared right after id_ and therefore destroyed after every other member but id_. The watcher refers to the composer state, so the destructor resets it explicitly before the members are torn down. The tab holds the editor view controller only as a nullable unique_ptr, so the stack has to be attached each time a controller is set. Controllers without a view must cope with a stack that arrives before loading.

Tests should check several things. Typing and then a composer step undo in reverse order, one step each. syncDocumentToEditor leaves the stack empty. applyComposedText does not re-enter syncEditorToDocument. A document that starts with a byte-order mark keeps it both through composer text and through editorTextForDocument.